Several start-up and settings details are wrong. When the settings are saved, the window part (first visible row, account and deposit-type boxes, window bounds) is left blank whenever the window supplies nothing, instead of keeping the stored values. A book opened at start-up with an empty year box stays empty without a word. A book opened at a different screen scale is not always marked as needing a save. Opening the list, print or settings windows does not count as user activity for the idle counters.

Today `saveBook` and `saveSettingsNow` each build a default `WindowSettingsState` and rely on `m_ui.fillWindowState` alone. A UI that fills nothing, such as a test double, or one that fills only some fields, writes defaults over the first visible row, the two box texts and `mainLeft/Top/Width/Height` held in `com()`. I am adding one `Session::windowState()` that seeds every field from `com()` (StartRow, useKouzaName, DepoKind, the main bounds) and sets `startMonthDayOnly` from `defo22`. It then lets the UI overwrite whatever it actually knows. Both callers switch to it, so this happens in one place rather than being repeated. On the window side, the real form has to report its normal geometry, which keeps the size right while maximised, and has to restore the stored bounds at start-up. The test UI needs a hook so tests can fill the state themselves.

In `firstActivation`, when `loadLastBook` is set and the book's `yearBox` is empty, I warn with `kYearBoxEmpty` and put in a year. That is "2017" when `dateStyle()` is '0' and "29" otherwise, probably a Western year versus an era year. For a scale change, `SaveOn` is set today only in the branch that shows `kScaleChanged`. I move it after the if/else so every scale-changed path marks the book dirty.

For idle tracking I call `userActivity` in `execute`, before `run()`, for the commands that open another window. Doing it in one switch is simpler than editing each command. Tests should pin down the following. With no UI handler, `windowState()` returns the `com()` values. With a handler, the handler's values win. An empty year box gets the warning and the default year. A scale-changed book ends with `SaveOn` set. Running `SubjectList` resets the idle counters.